Designing and sending an output's MIR-mode crossover FIR currently goes through a hook on the program views. That means loading a program file and copying a channel depend on the edit window being wired. The design step should be reachable from the load settings hooks instead. It should also do nothing when no design is installed, so file loading and channel copying work without any UI.

Right now LoadPath calls v.designSendXoverFir for each output whose crossover mode is 2, and OutputXover in the copy code calls programViews().designSendXoverFir. ProgramViews holds that hook next to purely visual ones like the busy hourglass and the caption. But designing a FIR is not a view concern. It belongs with the FIR upload path that ModLoadSettings already serves through ExtraFirChannels. I'll drop the member from ProgramViews and give ModFunc a small DesignSendXoverFir(device, channel). It forwards to ModLoadSettings::hooks().designSendXoverFir only when that hook is set. Both call sites then use it. The hook in ModLoadSettings appears to return a bool. That needs a look, and this wrapper can ignore the result for now.

For tests, the copy-channel test should install the hook on ModLoadSettings and reset it afterwards. It should still check that the design happens before any memory write. A new program-file test should save a file with output 10 in MIR mode, alter the tap, load the file, and expect exactly one design for channel 10. The file's stored tap must not overwrite the current tap.